Opening a document and closing the program both list the history folders, and the start-up also scans the temp folder for work left by an interrupted instance. Each of these listings goes through QDir name filters such as "temp*.tm1", which compile a regular expression every time. The tool-bar accessibility naming likewise compiles a regular expression at start-up to find a letter key like "(P)". I want these scans to stop paying that cost while finding exactly the same snapshot, link-note and instance files and folders, in the same order, so that start-up and shutdown stay cheap.

Today snapshotNames, findFullSnapshotIn and findInterruptedInstanceWork all call QDir::entryList with glob filters: "temp*.tm1" and "temp*.tm2" for snapshots, "temp*.tml" for link notes, and kInstancePrefix followed by '*' for instance folders. The history cleanUp does the same. Each of these listings builds a regular expression from the globs. These are the scans that run at start-up and at the clean end. The accessibility naming has the same problem with its static letter-key expression.

The matching these globs need is simple: a fixed prefix, anything, then one of a few fixed suffixes. So I'll add one helper that lists the folder with only the kind filters (Files, or Dirs with NoDotAndDotDot) and keeps a name only if it starts with the prefix and ends with one of the suffixes. I'll declare it in the header so the history code can use it too, and add <algorithm> for std::none_of. The glob's '*' can match nothing but cannot let the prefix and suffix overlap, so I also require the name to be at least as long as prefix plus suffix. An empty suffix then means "prefix and anything", which is what the instance scan needs. I'm deliberately comparing case-sensitively. snapshotStep already insists on an exact ".tm1" ending, so that fits the rest of the file, though it is probably a change for the .tml removal in cleanUp and for the instance folders if a differently-cased name ever turns up. The order still comes from entryList's own sorting, since I only drop entries. QList::removeIf needs a recent enough Qt, which I should confirm against the project's minimum.

For the accessibility hint, I'll write a small hand scan instead of the regex. It skips trailing spaces, requires ')' then one letter, digit or underscore then '(', and cuts that part off along with the spaces before it. It returns the key, or a null QChar when the hint has no such ending.

A test should pin down several cases. temp12.tm1 and temp12.tm2 are kept. "temp.tm1" still passes the name check and is then rejected by snapshotStep. temp12.TM1, other.tm1 and temp12.tm1.bak are left out. A directory named like a snapshot is not picked up under QDir::Files. For instances, a folder named exactly kInstancePrefix is found, while files with that prefix are not. For hints, "Карандаш (P)" gives 'P' and "Карандаш", and hints like "(PP)" or one ending in "()" are left untouched.